The page-cost tests and the tool that writes the large "costly page" shows each build their own definitions for the same shapes of page. One is a screen of full-window pictures that appear with a transition. Another is one film listed many times on a screen. The tool also builds one map listed many times. The copies have already drifted apart: the film in one is placed and sized, and in the other it is not. I want these page shapes defined once and used from both places, so the tests and the generated shows describe the same pages.

The test file builds its pages itself. WipedImages fills a Definition with one "wipe" transition, `images` pictures named p0.bmp onward, each at 0,0 and 100 by 100 with TransitionIn 0, and one screen and one media entry. FilmListed lists film 0 `times` times on one screen. The generator has near-identical builders. FullWindowTransitions takes the transition kind and uses kPictures and kMaxSteps. OneFilmListedOften also sets the film's position to 0,0 and its size to 50 by 50, and uses kListings. OneMapListedOften builds a map that uses m.bmp as both its file and its hover file, with a single region whose action is next and whose hint is "dalej".

I plan to move these into a shared support header, costly_pages.hpp. It will hold FullWindowImages, which takes a count and a transition record, plus FilmListed and MapListed, each taking a count. Passing the whole transition record lets the tests keep "wipe" with their own delay and steps. The generator keeps "many steps" with a kind of 1 or 6 and delay 0. That beats a parameter per field or two near-identical helpers. WipedImages stays as a thin wrapper so the existing call sites don't change. The test's local FilmListed goes away in favour of the fixtures one.

The film fields are the main edge case. The test's film never set a position or size; the generator's did. The shared FilmListed has to pick one shape. I probably keep the generator's 0,0 and 50 by 50, since a placed film is the fuller description. I still need to check that the test's warnings and film-event counts at 1, 1024 and 1100 listings don't depend on the film's size. The 1024 limit on how many values of a set a screen uses should not care about geometry.

Both files must include the new header, and its builders must live in the fixtures namespace. No behaviour should change. The existing assertions stay as they are and should still hold: no warning at 1024 listings, more film events than with one listing, and the per-event budget checks on wiped pages. The generator's wipes, slides, films and maps outputs should come out with the same definitions as before.